On the landscape groups screen, back only takes away hint pages. A log or A-Z list opened over a pane's groups is left up, and back closes the open groups underneath it. Pressing the log button a second time always sends the pane to its groups, even when the log was covering an A-Z list. The first hint also throws the left pane back to the groups while the player may be picking elements out of an A-Z list there. Back and the log toggle should remove only the page the player opened last and leave everything else as it was.

Right now closeGroups asks the game widget to close any hint pages. If none is shown, it queues a return to the grids on both sides. A log or an A-Z list sitting over a pane is therefore ignored, and the groups behind it close. switchPane handles the log button's second press by rewriting the page to "game". That drops whatever the log covered, even when it was a search list. applyHint for the first hint switches the right pane to "hint1" and always switches the left pane to "game", so an open A-Z list on the left vanishes.

I want back to undo the single most recent page. The widget already reports page changes through pageChanged. That lets it remember which side last turned to a page other than its groups, and it can close that side first, falling back to the other side only when that one has nothing to close. Closing a page means going "back" to what it covered, or to the game page if the pane came up on that page with nothing behind it. I keep one widget-level closePage(side) so the log toggle can use it too. That is better than keeping a separate "game" rewrite in switchPane, which can't know what the log covered. closeHintPage becomes a hint check in front of closePage. In this file, closeGroups calls closeLastPage and only queues the return to the grids when that returns false. The log toggle calls closePage on its side and returns. The now-unused game page name gives way to the search panel's name, "search_panel", which applyHint needs. It switches the left pane to "game" only when the left pane is not showing the search panel.

Edge cases: a pane with no controller must count as "nothing to close". A pane already on its groups, or one with an empty page name, must return false so back can fall through. The remembered side defaults to the right pane. Whether the pane controller's back stack really holds the covered page after a crossfade needs checking, since pageBehind decides between "back" and "game".

Tests should pin down a few things. Pressing the log twice returns the pane to "game" when the log covered the groups and to "search_panel" when it covered a list. For a range of orders (group left then log, list left then first hint, first hint then list left, list right then log over it), one back should close only the last-opened page and leave the other pane's group or page untouched. With groups on both sides and no pages, back should close the groups.